The fuzz harness for app files exercises history, variables, user-variables and settings files, but not user-function definition files. Hostile or malformed function files could break the parser unnoticed. I want function files fuzzed too, and any entry that parses as valid should report a parameter count consistent with its parameter list.

The existing targets each take raw bytes, split or parse them, and Require some invariant. UserVariablesFileTarget, for example, writes the parsed variables back, rereads them, and checks that names and bits match. User functions have nothing like this. engine::TUserFunc is built from a single line and exposes Valid, ParamCount and ParamsInOrder. The cheapest meaningful invariant is that construction never crashes on any line, and that a valid entry's ParamCount equals ParamsInOrder.size(). I use the existing Lines helper for splitting, so CRLF and LF inputs and comment lines all go through the constructor. Invalid entries are allowed and only need to avoid crashing. A save/reload round trip would be stronger, but I am not sure a serialiser exists for these entries, so I leave it for later.

I also need to declare FunctionsFileTarget in the header, with a short comment, and add a HostileFunctionsFiles test. Its seeds should cover a comment, a zero-parameter function, a high-byte character (\xb2) inside an expression, a function that calls another, and both line endings, all passed through testsupport::HostileFiles.